The cut quad that each unit keeps for the per-frame drawing passes is much larger than it needs to be. It holds four full 3D corner offsets and four uvs for both the drawn cut and the opaque cut. A sprite's quad is really an axis-aligned rectangle in the model plane x = 0 with a rectangular uv region, so most of those floats are redundant. The frame pass reads this struct for every unit every frame. I want it to fit in one cache line and still produce exactly the same vertex and opaque data in the batch.

Today `CutQuad` stores `cornerOffsets` and `opaqueCornerOffsets` as four `glm::vec3` each, plus `uvs` and `opaqueUVs` as four `glm::vec2` each. `cutSpriteQuadTo` fills them from a `SpriteQuad`, either copied whole or passed through `trimmed`. Both overloads of `UnitBatch::copyQuad` then memcpy those arrays straight into `vertexData` and `opaqueData`. The trim-taking overload does not keep the cut; it only calls `cutSpriteQuadTo` as a helper. The overload that takes a prepared `CutQuad` and a single normal is the one the frame pass leans on, so the size of `CutQuad` is what matters.

For a sprite, all of that collapses to very little. The corner x is always 0, and the four corners in quad order (top-right, top-left, bottom-left, bottom-right) are fixed by the top-left and bottom-right (y, z) pairs. The uvs follow the same pattern. I'll store each cut as a small nested struct holding two vec2 for position and two vec2 for uv. Drawn plus opaque then comes to 64 bytes. To build it, I take (y, z) of corner 1 and corner 3, plus uvs 1 and 3, in a local helper. A second local helper expands a stored rect back into the 12 corner floats and 8 uv floats, in quad order, directly into the batch's blocks. It builds the four corners from the two stored pairs, always putting 0 for x.

One could shrink the struct some other way, for example by dropping x but keeping four corners. That still stores redundant data and misses the cache-line target. The rectangle form is the natural fit for what a sprite is. The cost is that it only holds for real rectangles.

That limit is why the trim-taking `copyQuad` must stop going through `cutSpriteQuadTo`. That overload can receive any quad, not only a sprite's rectangle. So it should compute the trimmed corners and uvs inline, as full arrays, and memcpy them as before, including the `same` shortcut for the opaque trim. That keeps arbitrary quads exact there. `cutSpriteQuadTo` itself keeps its whole/trimmed and same/different logic but produces rects. In the whole case it now derives the rect from the quad's corners rather than copying all four. The output is then identical only if the quad really is a rectangle in x = 0. I should note that in the comments.

Edge cases to keep in mind: a quad whose corners are not axis-aligned, or whose x is not 0, would be silently flattened by the rect path. That is acceptable only because `CutQuad` is meant for sprites. When the opaque trim is full or equals the drawn trim, the opaque rect is just a copy of the drawn one. Callers elsewhere that read the old `cornerOffsets`/`uvs` members of `CutQuad` will probably need updating to the new `drawn`/`opaque` fields, and I need to look for them.

A test should check `sizeof(CutQuad)` is 64. It should also check that, for rectangular sprite quads, writing a cut through the `CutQuad` overload gives bytes in `vertexData` and `opaqueData` equal to what the old array-based path gave. That needs to cover the whole, trimmed, same-opaque and distinct-opaque cases. A further test should confirm that the trim-taking overload still reproduces non-rectangular quads exactly.